The IMAP inbox can only sign in with a password. It also counts as configured only when a server URL is typed in. Mail accounts that use OAuth2 tokens, whether from a command or from Online Accounts, cannot be used as an inbox. OpenInbox should build the IMAP inbox so that it can sign in with either a password or an access token.

At present OpenInbox chooses the Maildir inbox whenever `server.url` is empty. Otherwise it hands TImapInbox a lambda that calls ResolvePassword. That means the inbox always logs in with a password, and an account whose address comes from Online Accounts rather than the URL field falls back to Maildir. The same URL check appears in the editor's TestSource. Both places should switch to `HasServer()` so that they agree. The tester should also pass a login source instead of a resolved password.

TImapInbox gains a constructor that takes a TLoginSource, and I pass it `TLoginSource(SignInOf(server))`. The source can supply the address, the user, and a password or bearer token, and it can renew the token. I keep the password-source constructor by delegating it to the new one, so existing callers still compile. A test should check that an OAuth2-only server accepts the token and serves the same mailbox. It should also check that the choice between Maildir and IMAP follows `HasServer()`.